Stores made by the SQLite backend declare their text columns with the library's own ORVO_CI collation, so ordinary SQLite tools cannot read or write them. The stores also record no schema version, so the library cannot tell old stores from new ones or upgrade them. Stores should work with any SQLite tool, carry a version, and have existing ones brought forward. A store from a newer library should be refused and left as it was.

Today the SQLite schema header exposes only SchemaStatements(), a flat list of CREATE ... IF NOT EXISTS statements. Their text columns use ORVO_CI, which compares without regard to case and to trailing blanks. CreateSchema just runs the list. That makes a store unusable outside the library, because other tools lack the collation, and it leaves no way to migrate. I am switching the columns to SQLite's built-in NOCASE. That means accepting that only ASCII case is folded and that trailing blanks now count, so the schema test's comparison expectations have to change with it. I could add more entries to the statement list, but a list of statements cannot read a version or branch on one.

So the header will return a BackendSchema. It gives the current version, reads the stored one from user_version, checks completeness, creates, upgrades from a given version and records the version. Version 1 stores record no version, so their existing tables are what separate them from an empty database. WAL mode gets set on create or upgrade. CreateSchema needs to re-read the version under the write lock, return what it did, and leave a current, complete store only read. Tests should pin upgrading from the ORVO_CI schema and restoring a dropped table while the store stays current.